Today the slot bytes of a block can only be produced for a whole block, with every slot encoded at once. That blocks the batch-add path, which needs to write just the postings appended from a block's first free slot onward. Without it, each update has to re-encode and rewrite full blocks. We need an encoding that works on any run of postings and matches the on-disk slot layout exactly.

Right now `IdBlock::encodeSlots` sizes its output as `capacity_` times `slotWidth()`. It then walks `slots_` and stores each id, and also the weight when `weighted_` is set. So it is tied to one block instance and always covers the full capacity. The new buffered writer probably wants to patch only the tail of an existing block, from the first free slot on. To do that it needs the bytes for an arbitrary span of postings, without building a whole `IdBlock`.

I'll pull the loop out into a static `encodePostings(span<const Posting>, bool weighted)` and have `encodeSlots` delegate to it. The width is 8 when weighted and 4 otherwise, which is probably what `slotWidth()` returns, so I should check that. A static function can't use `slotWidth()`, which is why the width is worked out locally. One catch: `encodeSlots` now sizes by `slots_.size()` instead of `capacity_`. I need to confirm that `slots_` always holds exactly `capacity_` entries, or the "c·w bytes" promise in the header breaks. A test should check that the two encodings agree byte for byte, and cover both an empty span and the weighted layout.